Buildings in the bundled data file now carry extra labelled details, such as an owner or a rumour, but the street's JSON output only lists description, location, notes, number, type and index, so those details are lost. JSON users need each building's details as label/text pairs. Streets whose buildings have no details must keep producing exactly the JSON they produce today, byte for byte.

StreetJson writes a street as one JSON object. It is written by hand, with keys in alphabetical order and the bytes matching what Qt's JSON documents write. Each building today has description, index, location, notes, number and type. Buildings now carry Details as label/text pairs, so I'll add a "details" key. Alphabetically it goes right after "description". Its value is a list of {"label","text"} objects. The key's presence is decided per street: if any building has details, every building gets the key, and a building without details gets an empty list. If no building has details, the key is left out entirely. I prefer that to always emitting an empty list because existing output stays identical, and a consumer never has to guess whether a missing key means "none".

The header comment needs to describe the new key and the rule for when it appears. The measurement note should make clear that the old instruction counts were taken before the bundled file had details, and I'll add the new figure: 15.12 M for JSON against 14.35 M for text, with 164 details. Tests should cover both cases. With no details, the "details" key must be absent from every building. With details on one building, the others get empty lists. Labels and text containing quotes, non-ASCII or empty strings must be escaped exactly as Qt escapes them.